The patch coder's range encoder and decoder only work on C FILE streams. The probability model also lives in one process-wide static object that the maker and applier share. So a patch cannot be made into or read from anything other than a file, such as a memory buffer or a caller's callback. Two patches also cannot be in progress at once. I want the coder to read from and write to any caller-supplied byte input or output, and callers to own their models. Existing code that encodes straight to a FILE* should keep working.

Today mdRangeEncoder holds a FILE* and writes its 64 KiB buffer with fwrite, in two places: when the buffer fills and in mdEncoderFinish. mdRangeDecoder holds a FILE* and refills with fread. It uses ferror to tell a read error from the end of the stream, and mdDecoderAtEnd probes one more byte the same way. The models come from mdFreshModel, which hands out one static mdDeltaModel and clears it on every hand-out after the first. The maker and applier keep their own large state in statics, g_emitter and g_applier. Everything therefore assumes one patch at a time, on files.

The root of the file dependency is the coder itself. The applier and maker can only move to other sources and sinks once the coder does. I'll have the encoder hold an mdDeltaOutput and the decoder hold an mdDeltaInput, both from deltaio.h. An output's write takes a context, bytes and a count, and returns whether the write succeeded. An input's read returns a byte count and reports failure through a bool out-parameter, which replaces ferror. Wrapping FILE* inside the coder behind a flag would also work, but then every new kind of sink needs another branch in the coder. A pair of function pointer and context keeps the coder unaware of what it talks to.

For mdEncoderStart I'll keep a FILE* overload that wraps the stream with mdDeltaFileOutput, so callers that encode to a file need no change. The encoder's two fwrite sites collapse into one flushBuffer helper. It writes only when bytes are buffered and records a false return as failed, so mdEncoderFinish still reports any short write. On the decoder side, mdDecoderRefill must raise readError only when the input says it failed. A zero-length read without failure is the plain end of the input, which only increments pastEnd as before. mdDecoderAtEnd returns true only for a zero-byte read with no failure, so an input error is never mistaken for a clean end.

mdFreshModel goes away. One shared model is exactly what stops a second patch from running, and its clear-on-reuse trick hides that sharing. mdModelReset stays. The struct comment should say that the roughly 580 KiB model belongs in static storage or on the heap, and that all-zero bytes are its initial state, which is what mdModelReset's memset relies on. The maker's Emitter will carry a coder state of its own and come from the heap. The applier's state moves into a public applier struct. Both probably still need a careful look to confirm no static survives.

I'm also renaming MD_FIELD_EXTRA_LENGTH to MD_FIELD_LITERAL_LENGTH, since the maker now calls those bytes literals. The blackbox large_test.cpp still uses the old name, so I'll keep a constexpr alias with a note to remove it once that test is updated. The enum's order and MD_FIELD_COUNT do not change, so the model layout stays the same.

Tests should check that a patch encoded through the FILE* overload and one encoded through an in-memory output decode to the same bytes. They should check that an output whose write returns false makes mdEncoderFinish return false. An input that reports failure should set readError, while one that simply ends should only count pastEnd. mdDecoderAtEnd should be false when a trailing byte follows the code, or when the probe fails. Finally, two models in use side by side should each decode their own patch correctly.